When a host ends a thread inside a node-map callback, for example a Python interpreter exiting during a delivery, the process terminates instead of letting the thread go. The thread should be able to unwind cleanly. Tests also need a way to confirm that no node maps are left alive.

Right now flush_inside is declared noexcept, and it runs the inside-lock callbacks from Scope::Depth's destructor. Destructors are implicitly noexcept, and so is AutoLock's, whose Unlock runs the outside-lock callbacks. When the host ends a thread inside one of those callbacks, it does so with a forced unwind. The unwind hits a noexcept boundary and std::terminate fires. The catch(...) in flush_inside is meant to swallow allocation failures, but it would also swallow abi::__forced_unwind, and that is not allowed. So I am dropping noexcept from flush_inside and marking ~Depth, and AutoLock's destructor, noexcept(false). In the catch block I rethrow __forced_unwind first and keep swallowing everything else.

There is a second need. Code that waits on the map's lock, like the live-cell lock, needs the raw CLock without GetLock's armed-failure check, so I am adding a lock() accessor. I am also adding a static live() counter of existing maps. A test should end a thread inside a callback and check that the process survives. It should also check that live() drops back to its starting value.